When the 16-bit window dialog opens, its centre and width fields do not show what is on screen. The window the image is displayed with, and its colour scheme, are not carried over, so the user starts from values that have nothing to do with the current view. When the image is shown by its bit mask, the dialog should start from the image's full value range. Opening the dialog must not change the display. The full-range reset button should clear the centre as well as the width.

Today the TSetup8 constructor builds the edits and buttons and never reads the target's state into the edits. The fields therefore do not reflect a value view already on screen, and its scheme is not selected. The main form now passes the shown view through target.Shown. From it I can take Centre, Width and Kind, with Kind 2 meaning the metal scheme. When nothing is shown and the image is pf16bit, I use WindowLevels on the image to fill in the full range's centre and width. In any other case both fields stay 0. I call this fill-in while the controls are being created, before the connect calls. That way the setValue calls probably do not trigger a redraw, and opening the dialog leaves the screen unchanged.

Now that the centre field usually starts non-zero, two behaviours need care. SpeedButton2Click used to zero only the width, under a blocker on WinWidEdit. A leftover centre next to width 0 would then mean something other than the full range. So I block and zero both fields before ApplyPreciseClick. ApplyPreciseClick itself should not pass the typed width straight to Scale16To8. It should go through a helper, WindowWidthToApply, so that a typed centre with a width of 0 is probably read as the window of that single value. With both fields at 0 it still means the full range. I still need to check that helper against the rule for a width of 0. The comment written on a scaled image keeps using the stated values, so a full-range request reads "Centre -0; Width - 0".

Tests should cover several cases. Opening over a bit-mask display shows the range 1000 … 4792 with gray checked and no preview. Opening over a metal window of 1500/600 shows those values with metal checked. Applying with both fields at 0 leaves the fields holding the full range's centre and width. The existing arrow-step test must also zero the centre under its own blocker.